On a first start, with no stored window placement, the application opens as a centred window at 65 % of the screen. The views size their fonts to the screen, not the window, so at that size the game's recording page cuts off its start button and throw-off choice. The first start should fill the screen. Restoring from that should give the centred 65 % window. Later starts should keep the stored placement.

Right now readSettings falls back, when nothing is stored, to resizing the window to 65 % of the available geometry and centring it. Both startup paths then call show(). The fonts follow the screen size, so in that smaller window the recording page is clipped on every screen size. Making the default size bigger would not help, because the 65 % centred rectangle is still the right normal geometry to go back to. So I keep that geometry as the normal placement. In readSettings I record that the first-start fallback was taken, and a new entry point shows the window maximized in that case and plainly otherwise. Calling showMaximized after resize/move means showNormal returns to the centred rectangle. The application's main and the startup child both have to switch to this entry point.

The test should check three things. On a first start the window is maximized and its frame covers the available size. After showNormal the size and position equal the centred 65 % rectangle, computed with the same int truncation as readSettings. After writeSettings with a custom size, rebuilding and starting again gives an unmaximized window of the stored size.